The command-line renderer makes one seal per image and refuses a second design file. People who cut rubber stamps on a laser want to lay many seals out on one sheet. Each seal should be at true size, mirrored by default, and have a cut line around it. They also want a big batch split across several machines or jobs, each doing its share.

Today RenderOptions carries a single design path, and the parser fails with "more than one design file given" once a second one appears. Nothing in the options describes a sheet, the spacing between seals, a cut offset, or whether to engrave mirrored. Nothing describes doing only a part of a batch. I want to keep design for the ordinary single render and add a designs list that holds every design given; more than one makes sense only for a plate. Beside it go two optional groups. PlateOptions holds the sheet size in millimetres plus the gap between neighbouring cut lines, the margin to the sheet edge, how far outside the outline the cut runs, and mirror defaulting to true, since stamps are engraved mirrored. BatchShard holds part and count. Both are std::optional, so their absence means no plate and no split. QSizeF needs its header.

The parser then has to check the bounds: a sheet from 10 to 2000 mm, lengths that are non-negative and no greater than their limits. Flags that only make sense for a plate must be rejected without --plate. Tests should pin down A4 and A3, WIDTHxHEIGHT parsing, rejection of out-of-range sizes, multiple designs without --plate, and the defaults of 3, 5 and 1 mm with mirroring on.